Games that call `draw_path` fail today because the runner does not provide that built-in, so any scripted path preview or debug overlay is lost. We want `draw_path(path, x, y, absolute)` to draw the path as a line in the current drawing colour. When `absolute` is false, the path is drawn shifted so that it starts at (x, y). A path that does not exist should give a run error and not crash.

The drawing built-ins already have a primitive builder, reached through BeginPrimitive, AddVertex and EndPrimitive and used by draw_primitive_begin and friends. Path data is probably available through PathGet and CPath, which offer Position(t) and Length(). Nothing connects the two, so draw_path has no handler. I am adding a DrawPath built-in with four arguments and registering it next to the other primitive functions. I am sending it through the same line-strip builder instead of writing a separate line routine. That way the output matches what a game gets from drawing the strip itself, including any cap on vertex count that the builder enforces. For vertices I use the current colour and texture coordinates of zero.

I take samples at steps of t equal to i/n, with n being Length()/4 rounded by RoundInt. I include both end points, so there are n+1 vertices. When n is zero or less, nothing is drawn, because a path that is very short or empty would otherwise cause a divide by zero. In relative mode, the offset is (x, y) minus Position(0), so the first point falls on (x, y). In absolute mode, the offset is zero. When PathGet returns null, I call ReportRunError with the non-fatal flag and return. Tests should check the following: the error case, the skip when the path is short, that the first vertex of a relative draw sits at (x, y), that absolute coordinates are left as they are, and that the vertex count is n+1.